Inverse hand maps mark "no listed hand" with the same 0xFFFF value used elsewhere. That forces the transfer back to the parent row to check each entry's range. The empty entries should read as a harmless position that the transfer can use without a check and still add nothing. The test expectations need to follow.

Today InvertHandMaps fills each inverse map with kNoCounterpart (0xFFFF). A parent hand that no listed hand reaches keeps that value. AddInverseRow therefore takes a valueCount and skips entries at or past it, which means a bounds check on every parent hand. I want that loop to run without the check. So the empty marker becomes a flag bit over position 0 (0x8000). A reader can mask it off, read values[0] and discard the result. Hand lists hold at most 1326 hands, so real positions never reach the flag bit. I still add a guard that fails if a listed index i reaches it. I considered masking 0xFFFF instead, but that yields an out-of-range index.

The new constant lives beside kNoCounterpart, with a kernel-side twin, and records store inverseLength for callers that no longer pass valueCount. The check for duplicate entries now compares against the new marker. In this test, the expected empty slots in the inverted map change to kNoListedHand while the real positions stay the same. The death cases for maps that do not fit should still fail as before.